Several tests for the main window repeat the same setup steps: load the first-run SQL script into the fixture database, connect the data module, then create and show the main window. Each test spells this out in four lines, and the steps have to stay in the right order. That makes the tests noisy and easy to get wrong when another test needs the same starting state. I want this setup shared, so each test states in one step that it starts from a shown main window with the first-run tables. If setup fails, the test should still report the database error clearly.

At present, modeChosenInParametersTakesEffect and selfClosingChildTakesItsFrame each run the same steps in order: tdb.runScriptFile on sql/firstrun.sql wrapped in QVERIFY_DB, then QVERIFY(connect(tdb)), then a new TTelaPrincipal over m_dm assigned to m_main, then show(). The only difference from the plain connect path is the first-run script. Other tests probably want this state too, so copying four lines into each of them gets worse over time.

I'll add a private helper next to connect that returns bool, to match connect's style. It runs the script, stops early with false if the script or connect fails, and otherwise builds and shows m_main and returns true. Each test then calls it inside a single QVERIFY_DB(tdb, ...). That keeps the database diagnostics that QVERIFY_DB gives. The catch is that a connect failure now also goes through QVERIFY_DB instead of plain QVERIFY, which is probably fine and may even say more. I won't try to put QVERIFY inside the helper, because QTest macros return from the function they are in and don't stop the calling test. A bool return is the simple and correct option. I also won't fold tdb.isReady() into it. That check stays in each test, so a fixture that isn't ready is reported separately, before any script runs.

The short-circuit matters here: if the script fails, connect must not run, and m_main stays null. That matches the old behaviour, where QVERIFY_DB returned before anything else happened. Whatever cleanup already handles m_main should keep working, since the helper assigns it the same way as before. The existing tests cover the behaviour. Between them, they still check RelAuto visibility, window exposure and subwindow handling after setup, so nothing new needs to be pinned down. Both callers just have to still pass.